A structure field that is a multi-dimension Array gets too little room. A two-dimension array field takes 16 bytes, but it needs its pointer plus one size slot for each dimension. The structure size and the offsets of later fields are therefore wrong, and any code relying on that layout misreads the dimension sizes.

In `parse_structure_field`, an array field's `element_size` grows by `8 * (array->dimension_count - 1)`. For a two-dimension array that adds 8 bytes, so the field comes to 16 bytes. The array keeps every one of its dimension sizes behind its pointer, so the field needs the pointer and two 8-byte slots, which is 24 bytes. The current formula is short by one slot for any array with more than one dimension. I add `8 * dimension_count` only when `dimension_count > 1`. The guard keeps one-dimension array fields at the size they have now. Subtracting one everywhere would not work, because it drops the last dimension for every multi-dimension case.

The test then pins down the new layout for `Node`. The `grid` field, which is a two-dimension array, must report an `element_size` of 24. `Node`'s total size must grow to match, with the 24 in place of the old 16 and the other fields left as they were. Code that reads the dimension slots at run time probably already expects one slot per dimension, but I still need to check that.